The installer engine class handles too many jobs in one object. It runs the install, but it also keeps the run log notes, records why a run failed, asks the Retry/Cancel questions and suppresses them on silent runs, and holds the setup program's file open. The run's reporting and the held setup file should each be their own piece. That way the engine reads as the install sequence, and the parts can be tested without a whole engine.

Today Note, Fail, FailedOnFile and AskRetry are CInstaller members. They share m_pRunLog, m_failure, m_bSilent and the file-error text with the rest of the engine. Fail keeps only the first failure, because it sets m_failure only while it is still RunFailure::none. AskRetry shows a box only when the run is not silent. I am moving these four, unchanged in body, into a small reporting class in its own source file and header. CInstaller will own one of these as m_report. GetFailure, GetFileError and SetSilent will forward to it, and Install will start each run with a reset in place of setting m_failure to none. ReadTrailer and the in-place read check go with the held file into a setup-archive object. I am not reaching for a base class or a friend, because owning the parts keeps GetFailure, GetFileError and SetSilent on the engine for callers.

Install still calls Note, Fail and FailedOnFile unqualified, so CInstaller probably keeps thin wrappers, or the call sites change. That needs a look. IsSilent leaves the engine, so any caller of it has to be checked. The spanned-volume test moves to the archive header. Tests should pin down that the first failure reason wins, that a silent AskRetry returns Cancel without a box, and that FailedOnFile is false for a file without an error.